The comments in the test's in-memory fake keyring say more than they need to and are partly imprecise. The `writable` note makes promises about reads and removals that the flag itself does not govern. The note on held writes does not say why a future is used. There is also a header included on its own that the file probably does not need. This should be tidied so the fake stays easy to read and its comments stay accurate.

FakeSecretStore is a test double. Its class comment lists examples of non-`found` read outcomes that add nothing beyond "every read gives that outcome". The comment on `writable` says reads and removals still work when it is false. But the flag only decides whether writes fail: reads follow `readOutcome`, and removals are separate. So I will narrow that comment to what the flag controls. The comment inside the held-write branch explains what QCoro 0.8 does with the private signal tag, but it opens with "Not a signal". I will start it with "A future, not a signal" so it is clear what is chosen instead. The one-line comment above `m_release` shrinks to a short trailing note: it is what held writes wait for. This changes no behaviour, since holdWrites, releaseWrites() and the lazy creation of the promise stay as they are.

The `items` hash still uses QPair for its key, so I am dropping the separate QPair include on the assumption that QHash brings it in. The build has to confirm that. If it fails, the include goes back. No test logic changes, so the existing tests just need to compile and pass as before.